Several runtime test files each carry their own private copy of a helper that runs a callable and returns the status from a thrown vkr::StopSignal. The copies differ in signature and in the value returned when nothing stops. We want one shared helper that every test uses.

Right now this lines test defines a stopStatus template that takes F&& and returns -999 when no StopSignal is thrown. The run-flags tests have a by-value template that returns -1. The CurrentOptions fixture has a member that accepts only a plain void(*)() and also returns -1. So a test written in one file quietly expects a different "didn't stop" value than a test in another. Each file includes vkr_stop.h only to support its copy. I'll put a single stopStatus in the vkrtest namespace in a shared test header. Each file then pulls it in with a using-declaration next to CurrentSystem and MessageCapture, and the local copies and the vkr_stop.h include go away.

The shared version has to accept any callable. The fixture's callers pass things that convert to a function pointer, and the template callers may pass capturing lambdas. A forwarding template covers both. I need to pick one sentinel. Any assertion that compares against -999 or -1 probably needs checking so that no test silently depends on the old value. Tests should confirm that the helper returns the thrown status unchanged and returns the sentinel when the callable finishes normally.